At start-up, the reading window waits while the current style's background picture is decoded and the last book is read, both on the thread that shows the window. On a machine with two cores, this work could go ahead on a second thread. That should shorten the time before the window appears, while still giving exactly the same picture and text.

Today the style picture is decoded only when the store is first asked to make a slot current. That happens on the window's own thread. I want the picture decoded ahead, on a worker started at launch, so I need a call that needs only the program folder. It has to work out which slot the window will use the same way the window does. It reads the settings file for the style-in-use key through the same readNumber clamping, and with no file it falls back to slot 1. It then decodes that slot's picture from stylePicturePath. Reusing readNumber, and not parsing the ini again, keeps the two from drifting apart.

The tests here should pin down that agreement. There should be a case with no settings file, a plain value, section and key names in other letter case, and an out-of-range value that clamps to kStyleCount. Each case checks the slot, path, bytes and colour of the decoded result. Whether the store trusts an offered picture is a separate question. It takes the offer only for the same slot, path and unchanged bytes, and that is tested with the store.